Starting the program with the CSV import switch ("/c" followed by a control file) just exits today, so the launcher's command-line import does nothing. The import should work. The control file should be checked, and the environment for its standard opened without showing the start menu. The album the control file describes should be built, opened, and then previewed or printed as the file asks. The switch should also be accepted with the path glued to it ("/cfile") or after extra blanks. A "/c" that only appears inside an album path or a relation line must still not count as the switch.

Right now ParseCommandLine recognises the import only when the trimmed line is exactly "/c" or begins with "/c ". It then takes the control file as everything after the first "/c" in the untrimmed text. So a glued form like "/cD:\ctl.csv" is not a switch at all, and the accepted form keeps its leading blanks in the path. Main makes this worse: when the edition code is "2", it dispatches "FileExit" and returns StartResult::Quit. The comment there says the import waits for another subsystem. In FormRedraw, the CsvImport action just opens the named file. Nothing is converted.

For parsing, I'll test only the trimmed head. If it starts with "/c", the rest after those two characters, trimmed, is the control file. That covers both the glued and spaced forms, and the path comes out clean. A "/c" in the middle of the line, such as ".../construction/site.qma" or the launcher's ",,RELATION,<album>" form, is still not at the head, so it stays no switch. I'll update the comment to say both things.

In Main, I don't want to invent a second start path. The start menu already feeds LoadChosenEnvironment through a StartMenuResult. So I'll fill one in the way "その他のファイルを開く" would: choice OtherFile, OpenAlbum mode, not a general album, the session's edition code, the album path taken from the checked control file, and the environment file. I get the environment file from EnvFileForTemplate, using the standard list for the edition and the control file's template name. Then setStartMenuAnswer and LoadChosenEnvironment run the normal machinery. If no offered environment has the standard, the user sees a critical message naming it, and the start still ends with FileExit. The same happens when the control-file check fails. The check, CheckCSVImportFile, and the import state live in a new exchange module, mdl_Zelkor, which the start-up code includes.

The conversion itself belongs in FormRedraw, not in Main, because it needs the session's template folder and a progress window. A new AlbumUI::openCsvImport builds a fresh Album into the target file and its database under the progress window. If the user stops the run, no message is shown. Any other failure gets the broken-album message. On success, the album is opened through Command_FileOpen. Then, depending on the stored mode, "PREVIEW" dispatches FilePrint and "PRINT" dispatches FilePrintDirect. This runs only for the start-up's open, so a later FileOpen behaves as usual.

Tests should pin down several things. For parsing: "/c ctl.csv", "/cctl.csv" and a head with surrounding blanks all give edition "2" and the trimmed path, while an album path containing "/c" leaves the edition alone. For the module, with generated JPEGs and a CP932 control file: line endings of CR LF and lone LF, a blank album line falling back to Work.qma in the temporary folder, rows with fewer fields than there are items, extension checks on copied photos, and the refusal when an existing files folder lacks the album's database.